Constants in the lumaro namespace, such as the blank-scene marker, the schedule, the embedded images, the lattice sizes, the star settings and the ornament mesh block, are named like ordinary variables. That makes them hard to tell apart from locals and mutable state. They should follow the k-prefixed constant naming convention everywhere they are used, with no change in behaviour.

The timedemo test compares scene IDs against BlankScene. It is the constexpr int 0 that marks the last second, when nothing is drawn. TimedemoTable appends it to the order after the scenes taken from Schedule, and SceneName, the text formatter and the CSV writer all compare against it. Because the constant is being renamed to kBlankScene in its header, this test will fail to compile until its two references follow. A using-alias or a deprecated duplicate would keep the old spelling alive. I would rather do a clean rename across callers, since these are internal names and not a public API.

Nothing about values or ordering changes. The test should keep pinning the same things: the show order with scene 2 before scene 3, the blank row third and the whole-show row (-1) last, and the median of 10.5 for the even count. Other constant users, such as kSchedule, kLatticeCubes, kStarPasses and the embedded images, get the same treatment elsewhere.